Saving an image over an existing file truncates that file before a single byte is written. When the write then fails partway, for example because a file-size limit or a full disk stops it, the user loses the old image and is left with a partial one. A save should replace a regular file only with a complete one. On failure, including a failure that ends the process, the old file should stay byte for byte with nothing stray beside it. The file's mode and any symbolic link to it should survive. The standard output and named devices or FIFOs should still be written as streams.

ZvekPutImg opens its target through ZvekOpen with "wb". That expands the name, or asks for it on the terminal, and ends in a plain std::fopen. The fopen truncates a regular file at once, so a failure inside ZvekWrImg leaves a short file where a good one was. The file also has openRegularForWrite and fopenRegular(path, write, …), which open with O_NONBLOCK and truncate only after the descriptor proves regular. They still create and truncate in place, so they share the same flaw.

The writer needs ZvekOpen's naming: "-" and a null name for the standard streams, the prompt and retries, and the reports. It also needs to open each expanded name differently. So I move the body of ZvekOpen into zvek::openNamed and have it take a tryOpen callback for the one expanded path. ZvekOpen keeps its DepthGuard, defaults a null mode to "" and passes a lambda that calls std::fopen with that mode, so its own behaviour is unchanged. ZvekPutImg can then pass an opener that builds a replacement file beside the target and writes into that, or falls back to fopen when the target is not regular. Its finish step commits only when every byte went out and otherwise discards. That part belongs in the other files, along with the new finish callback of putImage.

This also changes what the low-level opener is for. Nothing here should create or truncate any more, because writing goes through the replacement. I fold the read and write variants into openRegular(path, access), where access is O_RDONLY or O_WRONLY, and keep openRegularForRead as a thin wrapper. fopenRegular loses its write flag and always gives "rb". Every caller that passed write needs a look. I suspect the only writer was the path this work replaces.

I also want the type checked without opening a FIFO or device for access at all, because even a non-blocking open of some devices may act on them. So I first open the path with O_PATH | O_CLOEXEC, fstat it and close it. Only a regular file goes on to the real open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat that descriptor again, in case the name was swapped in between, and only then clear O_NONBLOCK. O_PATH is probably Linux-specific, which I accept here.

The errno values should stay consistent across both paths. A new helper, regular, sets EISDIR for a directory and ENXIO for any other non-regular type, and marks notRegular. If the real open fails with ENODEV I report ENXIO, so callers see one code for "gives no data". A null path now sets EFAULT, because before it returned an unset errno. The closes go through closeKeepingErrno so the reason survives. The fcntl calls fail rarely, but they too must close the descriptor and return -1.

The test should pin down the user-visible promise. Under a 4096-byte file-size limit, with SIGXFSZ ignored, a save of an incompressible image, raw or compressed, must give the exact EFBIG report followed by "ZvekPutImg: Error while writing image file." The old file must be left byte for byte, and the directory listing must be unchanged. Under ZVEK_FATAL the process must exit with 448 & 0xff and still leave no stray file. A successful save must write the writer's bytes, keep the replaced file's mode (0640 in the test) and leave a symbolic link as a link. A new file must get 0666 less the umask.